After a Bz-only run, the viewer opens without the run's own results. It does not show the Bz field map, the projected current with its arrows, or the in-plane current magnitude. Opening a finished Bz-only run should put these in front of the user, just as a three-orientation run shows its whole current.

cdiRunViewerFiles picks the panes from which files sit in the folder. When Jx.dat, Jy.dat and Jz.dat are all there, it lists Jmag.dat, the three components and divJ.dat. Other checks follow for other kinds of run. A Bz-only run writes none of those current files. It writes fieldBz.dat, Jx_projected.dat, Jy_projected.dat, Jmag_projected.dat, Jmag_inplane.dat and magBzc1.dat, so the listing falls through and misses them. I'll put a Bz-only branch before the three-orientation one. It triggers on Jx_projected.dat together with Jy_projected.dat, which only this kind of run writes. It adds each file only if that file exists and then returns, which gives at most six panes. Jmag_projected.dat comes before the components. That way the quiver code's new suffix matching takes "_projected" from the first |J| pane, and the arrows are drawn from the projected components, not the in-plane ones.

The header comment needs to name this order. A test should pin down three things: the exact order for a full Bz-only folder, that missing files are skipped, and that a folder with only one of the two projected files falls through to the other branches.